When a long report is built, its many short row texts are read on a worker thread and released on the UI thread. Later, one large free makes glibc merge every one of those small freed blocks in a single pass, and the window stops responding while it does. Small frees should leave no such backlog, so that freeing a big report never stalls the interface.

Today the allocator runs with glibc's defaults. Short strings freed on a thread other than the one that allocated them probably land in that arena's fastbins, where they stay unmerged. Nothing consolidates them until a large free or allocation triggers malloc_consolidate, and then the whole backlog of a long report is merged at once, on the UI thread. What I want is for glibc to stop keeping small blocks in fastbins, so each free is merged as it happens and the cost is spread out. That is a process-wide allocator setting, so I am putting it in one function, SpreadMemoryReleases, declared in data/memory.h. The program calls it at the very start of main, before QApplication. The bench harness calls it too, so it measures the allocator as the program configures it. I am not working around this in the report code, since any cross-thread release of many small texts would hit the same problem.

The test has to copy the real pattern. It allocates 200000 short QStrings on a std::thread, joins it, and releases them on the test thread by swapping with an empty vector. It then checks that mallinfo2().smblks, the number of free blocks held in fastbins, is zero. mallinfo2 only exists on glibc, so on other C libraries the test skips.